In transfer entry (调拨), a typed line should carry the goods' purchase price and an amount in cents. That amount is quantity × price, with a half cent going to the even neighbour, judged by the decimal value of the product and not by its nearest double. With 不允许负库存 on, a transfer must not take from the out-warehouse more than it holds. Such a save is refused with a message naming the goods, the warehouse, the stock and the quantity needed, and nothing is written. A whole-box line is checked by its quantity as typed. The line dialog also refuses a quantity below 0.000001, because stock is kept to six decimals.

Today the transfer entry tests cover several things. A whole-box or negative line moves its quantity as typed. A refused save writes nothing. The line dialog keeps the typing when a quantity is not a number ("abc", "inf") or is too large ("1e20"). Nothing pins how a line's amount is rounded, whether the out-warehouse's stock is checked on save, or what happens to a quantity finer than the stock can record. Other entry windows are getting the same rules: line quantities refused below six decimals, imported amounts kept to the cent by half-to-even on the decimal product. Transfers should agree with them.

The rounding is the subtle part. A product like 7.5 × 2.57 is exactly 19.275 in decimal, but its double sits just below the half, so a naive round gives 19.27. 10.5 × 1.37 is 14.385, and its double sits just above, so a naive round gives 14.39. I want the decision made on the decimal value, with the half going to the even cent. That gives 19.28, 32.62 for 7.5 × 4.35, and 14.38, while an exact case like 3 × 2.5 stays 7.5. Probably the same rounding the import path uses should be used here rather than a second copy. That keeps a transfer line and an imported line from disagreeing by a cent. I will test these four cases in one window: set jhdj on A01, clear dd_dbbls, type the line, and compare dbdj and dbje as text.

For the stock check, the refusal must come before anything is written. That fits the existing test that a refused save writes nothing. One edge worries me. A01 gets a box size of 12, and a whole-box line (sfzx=1) moves its quantity as typed, as an existing test already asserts. So the check must compare the typed 2, not 24 pieces. Otherwise a legitimate transfer from 10 in 总仓 would be wrongly refused. The boundary matters too: taking exactly the 8 that remain must save and leave 0, so the comparison is strictly "more than held". When the save is refused, the line must stay in dd_dbbls so the clerk can mend it, and dd_dbhzb must keep its count.

The refusal text should say enough to act on. It names the goods with their code, the warehouse, what it holds and what the document needs in all. It also says that the document, the stock and the lines are unchanged. I will pin the exact string. The refused case should show one message and no more, and a saved case none.

The too-small quantity belongs in the line dialog's existing table, beside the non-number and too-large cases. Typing 0.0000001 should bring up a message that says the stock only records six decimals and that the least quantity is 0.000001. The dialog stays open with the typing kept, and the line stays at the previous quantity of 2. The comment above that test needs widening to say "or too small for the stock".

So the tests should fix the following. The four rounding cases, with exact dbje values. The three stock cases run in order against the same stock, with 不允许负库存 set through Global->s_kc: more than held is refused with the exact text and nothing written, two whole boxes are checked as typed and leave 8, and the rest exactly leaves 0. And the one new dialog refusal. The matching windows elsewhere still need a look to be sure they round and refuse the same way.